When the application starts with complete settings, it mostly sits in the tray. Even so, it builds its whole main window at startup: the status page, the charts, the traffic history and the history window. That is work and memory spent on screens the user may never open. What is wanted is that a tray-resident instance builds its pages and the history window only when the user first opens them. Once opened, they should show everything that happened meanwhile, such as the latest check, the stored history and the settings. The refresh button should still reflect whether a check is running.

Today the main form creates its UI object in the constructor, so every page exists from the start. That includes the status text, the calculation and chart images and the history window. The tests rely on this. The history tests expect the stored traffic history to be readable right after construction. They expect the history window to be found as a hidden child before anyone asks for it. They read the status report without showing the form. I want the constructor to set up only what the tray needs: the timer, the popup menu, the portal settings, the history panel and the notifier. Building the widgets then happens on first show.

This turns several test expectations around. After a restart with no automatic check, the form has not read the history into the chart yet, so the slot for the month should still be empty. After the form is shown, that slot should hold the stored check total. Tests that read the status page must show the form first. The history window must not exist until the tray menu's history item or a remote show command asks for it. Once asked for, it must exist and be visible.

Edge cases matter in the deferred build. The status text, both images, the user name, the package combo and a disabled Apply button must reflect state gathered while hidden. If the pages are built during a running check, the refresh button must start disabled and turn enabled when the check ends, just as the menu item does. Deciding whether the settings are complete can no longer lean on the settings page's combo lists. So I will check the name against the offered speeds and packages without regard to case, rejecting empty names, and test that separately.